The program can act as CAT control for other software only over a serial port. Logging and digital-mode programs that speak rigctld's protocol over the network cannot reach it. A network rig port is being added, but its clients are never heard: nothing wakes the event loop when they send, and what they send and their disconnects never reach the handlers. Client traffic should be picked up promptly, both in the main loop and during the program's timed waits, just as serial CAT traffic is.

Today DoEvents gathers poll descriptors only from MSComm1 and MSComm2, pumps the windowing layer with them, then delivers port events, due ticks and queued actions. SleepServing services both serial ports and delivers MSComm2's events unless a delivery is already under way. A listener on Program::rigNet therefore sits unwatched: a client's bytes wake nothing, and nothing turns them into actions. I am copying the serial pattern. DoEvents adds every descriptor from rigNet->PollFds() to the wait set. A new DeliverNetworkEvents services the server, drains TakeEvent, and runs each event as an action for the control "Rigctld". The action has an empty form, the event is "Data" or "Closed", the value is the client id, and the text is the bytes. Routing it through RunAction, rather than calling CAT code directly, keeps the handlers registered like every other control.

rigNet is null in most tests, so the function returns early in that case. I call it inside SleepServing as well, so a client gets its answers during long waits. Probably RealClock needs to watch the same descriptors when a caller serves input, and the main loop's Yield should not sleep while a request raised inside such a wait still waits. Unlike MSComm2, there is no re-entrancy guard here, and that still needs checking. Tests should use a fake server and confirm that a Data event and a Closed event each reach the Rigctld handler with the right client and bytes, from both DoEvents and SleepServing.